Stream errors do not reliably reach the caller who made the call. Write takes an error context, but it is dropped before the stream sees it. Read and control take no context at all. The cipher stream keeps a context that was handed to it once and reports into that later, even though that context may no longer exist. Every read, write and control should report failures into the context given on that same call (or nowhere, if it is NULL), all the way down a chain of streams. As a result, `kesta_stream_read` now takes the caller's context.

Right now the stream interface has `write(data, n, written)` and `read(buffer, n, count)`, and `ctrl(op, ptr, num)` forwards through `pass_down` to `kesta_stream_ctrl(next, op, ptr, num)`. `kesta_stream_write` receives a `ctx` but calls `s->write` without it. Filters such as the base64 and digest streams read from `next` with no context to hand on. The cipher state holds its own `kesta_err_ctx *err` and reports through that stored pointer. A context is supplied once but used for the whole life of the stream, so a caller that frees it, or passes a different one per call, gets its errors lost or written into the wrong place.

The fix is to thread the call's context through the virtual `write`, `read` and `ctrl`, and through `pass_down`. Then each layer's read and control hand the same pointer to the next one. I am not adding a context as a fourth `ctrl` argument. Instead I am dropping `num`. As far as I can tell its main remaining use is the seek offset, and `arg` can carry that as a pointer to an `int32_t`. A small helper reads that value. It refuses a NULL `arg` and a negative offset. This keeps seek in the same 32-bit range that `answer` already uses for sizes and positions. `answer` keeps its checks and only has its parameter renamed.

Everything that overrides the interface has to change with it. That means the null stream, the method-table stream and its callbacks, base64, digest and the cipher stream. The cipher stream loses its stored `err` and reports to the `err` passed in on each call. Callers that passed a seek offset as `num` probably exist elsewhere and still need a look. Tests should check four things. A failing read or control on a chained cipher stream reports into the context of that call. A NULL context is tolerated. The null stream accepts a seek to 0 and refuses a nonzero, negative or missing offset. An unknown control on a stream with no `next` still returns -2.